Alert and confirmation dialogs can render their title and message as rich text. A file or application name with angle brackets or ampersands is shown as markup or loses characters, and line breaks get lost. The user may then see a different name from the one acted on. Alert texts should always display literally.

Today LiveAlerts::open builds a QMessageBox and passes request.title to setText and request.message to setInformativeText, leaving the text format at its default. Qt then guesses whether a string is rich text, so a name like "Tally <b>BOLD" can be interpreted as markup. Entities like "&amp;" collapse, and a newline in the message may stop showing as a break. These strings come from files, applications and tool output, so the dialog must show them verbatim. I set Qt::PlainText on the box, which covers the main label. QMessageBox has no setter for the informative text's format, so I look up the child QLabel named "qt_msgbox_informativelabel" after setting the informative text and make that label plain too. That name is a Qt internal detail, so I guard the lookup with a null check instead of relying on it.

The AlertRequest comment should promise plain text. A test opens an alert whose title and message contain markup, entities and a newline. It checks that both labels, "qt_msgbox_label" and the informative one, report Qt::PlainText, and that their accessible names equal the original strings exactly.